Blocks handed to a stream's readLater can still be written by worker threads after a read fails. Code that holds only the generic stream, such as the tree reader unwinding from an error, has no way to wait for those writes before freeing the memory. Every stream should offer that wait, with a clear rule for when memory may be freed.

Today the base stream class offers readsLater and readLater, and only says a block's bytes arrive "when the stream says (see BIOfs)". Only BIOfs has awaitReads, and it is not virtual. The tree reader holds a BIO&, so when readLater throws partway through handing a block over, it cannot wait for the parts already queued before the array is freed. I could dynamic_cast to BIOfs, but that ties the generic reader to one stream. Instead I give the base class a virtual awaitReads that does nothing by default, since streams that read at once never have anything pending. BIOfs then overrides it.

The comment has to state the contract. A block stays allocated and untouched until awaitReads returns or throws, even after a failure. Anyone freeing such a block calls awaitReads first. A throw from it still means nothing is being written any more. BIOfs must also wait for the jobs it has already queued when the last one cannot be queued. A test with a failing allocator should show that awaitReads throws only after the queued block is filled, and that the block never queued stays unread.